In the database maintenance window, the table list on the first page and the stored-query list on the second page are too narrow. Longer table and query names get cut off, so administrators can't tell similar entries apart. The window also always opens at one fixed size instead of the size the common form setup gives it, such as a size the user left it at last time. The lists should be wide enough for typical names, and the window should size itself like the other forms. The surrounding code should also follow the project's wider line-length formatting.

The constructor of frmDatenbank builds two tab pages. Each page has a fixed-width list: m_tabellen on the tables page and m_abfragen on the queries page, both set to setFixedWidth(220). Next to these sit the grid with the buttons and the SQL text field with the result list. Near the end the constructor calls core::FormularEinrichten(this), then resize(900, 600), then setMinimumSize(640, 420). At 220 pixels, names like qryAnredeLoeschen plus a scrollbar run out of room. That fixed width is the only thing limiting the list, because the lists don't stretch.

I'm raising both widths to 260 and keeping them equal so the two pages look alike. The other option is to let the lists stretch, but then the SQL field on the queries page would lose its share of the extra space. The tables grid gives its column stretch to column 1 today, and I want to keep that. A fixed width stays predictable. The extra 40 pixels still fit within the 640-pixel minimum width, alongside the buttons and the SQL field.

The resize(900, 600) comes after FormularEinrichten. Probably FormularEinrichten applies the shared window setup, perhaps including a stored geometry, and the hard-coded resize overwrites it, so the window always comes back at 900 by 600. I'm removing that call and keeping setMinimumSize, so the window still can't shrink below a usable size. I still need to check what FormularEinrichten actually does about size. If it restores nothing, the window falls back to the size its layout suggests, which the wider lists and the minimum size should keep reasonable.

The rest of this file is only formatting. The project is moving to a longer line limit, so calls that were wrapped early get rejoined or rewrapped: the QInputDialog::getText call in NamenErfragen, the Meldung::information message about the maximum query-name length (AbfrageNameHoechstens), and the fehlschlag call in ueberschreiben. Nothing about these calls changes. The same reformatting has to go through the database maintenance helpers, the start-up window registry, and the tests, so the whole tree matches the formatter output.

The existing TestFrmDatenbank tests find widgets by object names such as lstAbfrage and txtAbfrage, and those names don't change. The message texts they compare also stay the same, so they should pass unchanged. A worthwhile check is that both lists report a width of 260 after construction. Another is that the window is not forced to 900 by 600 once FormularEinrichten has run, while it still refuses to go below 640 by 420.